The replay test for what each robot printed in each turn is loose where it matters most. For a printed line too long to keep whole, it only checks that the kept text stays under a byte bound, so it would still pass if the line were cut in the middle of a two-byte letter or lost its ellipsis mark. The test is also long and padded with turn-record fields and message text it never looks at. I want it to state the exact text shown for every turn and player, including the cut long line, and to be short enough to read at a glance.

Today the test builds each turn record with two helpers. `PlayerRecord` puts a name, money and out flag on each player, and `TurnLine(turn, bob_out, bob_in)` wraps three of them together with empty market, orders, refused and trades fields. The robot logs use a shared `kTurnEnd` constant that carries a trailing newline. Because of that newline, each expected last line has to be trimmed with `find('\n')` before comparing, and a null pointer in the case table stands for "nothing shown" as a first line, or "no check" as a last line. Cy's case has no expected last line at all. Its long line is only checked afterwards, against `kTurnOutputLineBytes + 4`, and every shown block is checked against `kTurnOutputLines`.

The weak spot is the cut long line. A byte bound does not show where the cut falls or what marks it, so a cut through a multibyte letter would still pass. I'll build the wide line as one "x" followed by two-byte letters. The leading "x" moves the letters off even byte offsets, so a cut has to decide between two letters. I'll expect exactly `wide.substr(0, kTurnOutputLineBytes - 1)` followed by a space and "…". That pins both the kept length and the marker. It is worth confirming that this prefix really ends between two letters for the current value of the constant, as the comment says.

To make that expectation fit the table, `first` and `last` become `std::string`, with an empty string meaning nothing is shown. Then cy's row can hold the computed cut line directly, and the null-pointer branches and the separate long-line check go away. The turn-end marker becomes a local string without the newline, so last lines compare exactly with no trimming. The "said" prefix becomes a local too, and the flood, ann's and bob's lines are built from it. The robots' own words shrink to bare numbers, and bob's error line shrinks to "~Error: bad". The reader only ever matches these lines against themselves, so their wording does not matter.

The turn records shrink as well. `TurnLine(turn)` alone now derives bob's state from the turn number: bob is out after turn 1 and carries timing only before turn 3. I'll drop the money field and the market, orders, refused and trades fields. ReplayData probably tolerates their absence for this purpose, but I need to confirm that, because the holdings checks below still read took_ms and the timeout mark from these records. The log files lose their ".log" suffix, which only changes the paths handed in through `ReplayPlayers`.

A few checks go. I drop the up-front size assertion on printed and the is_object assertion, and move the dumped JSON into the SCOPED_TRACE so any failure shows what was actually there. I also drop the per-block bound on `kTurnOutputLines`. For the flood, the exact first line (said + "11"), exact last line and a cut of 11 already describe which lines are kept, which is a sharper statement than the bound was.

What the test must still pin down: lines printed before the game starts are not shown. The 50-line flood in ann's second turn keeps its tail and reports 11 cut. Ann's last turn runs through "The game is over." Bob's runtime error and its code line land in turn 2, and nothing is shown for him in turn 3. Cy, who never ends a turn, has everything in turn 1, ending in the cut wide line, and nothing in turn 2. The timing fields in the holdings stay as they are.